The Win32 and Qt window tests each build the expected caption string for a scenario step by hand. They join the shown uplink and downlink with the user's separator, then spaces, then the sidebands. Because the two copies are duplicated, a format change could update one test and leave the other asserting something different. The expected text should come from a single place. Separately, the Win32 test's comment on the switch-away step is awkwardly wrapped and should be tidied.

Right now the Win32 test computes `expected` by concatenating `scenario::shown(step.uplink, gSeparator)`, a space, the shown downlink, another space, and `step.sidebands`. The Qt test builds the same thing differently: it converts the shown parts with `QString::fromStdString` and appends the sidebands as a `QLatin1String`. The two frontends are meant to assert the same observable captions, so I want that format to live next to `shown` in the scenario header. It should take the step and the separator and return a `std::string`. Each test then only adapts that string to its own type, and Qt just wraps it in `fromStdString`.

One edge case is the sidebands. Qt currently reads them as Latin-1, but in the shared form they go through `std::string` and then UTF-8 decoding. That's fine as long as the sidebands text is ASCII, which probably still needs a check. The behaviour a test should pin down is the exact string "uplink downlink sidebands", with the user's separator replacing the decimal point. While I'm in the Win32 file, I'll also move the inline switch-away comment onto its own line so the condition isn't split awkwardly.